A string grid control on a window holds its own copy of the grid data. The results of an evaluation therefore have to be copied into the window. Instead, a grid control should be able to show a grid that lives in the model, live and not as a copy. Any change to that grid should repaint the view, so the results stay in the model and the window only displays them.

Today TStringGridControl inherits from both TControl and StringGrid, so the cells belong to the control itself. A grid owned by the model can only appear there by copying its contents in, and later edits to the model grid never reach the window. I want the control to hold a pointer to the grid it shows. By default that is its own StringGrid member, and Bind can switch it to an external one. The control keeps forwarding ColCount, SetCell and the rest, so existing callers that use it like a grid probably still compile. I could subclass StringGrid or keep copying, but neither gives live updates.

Repaint comes from the grid's OnDataChanged hook, which calls Changed(). When the control rebinds or is destroyed, it must clear the hook on any external grid, or that grid would call into a dead control. Clearing the hook on its own grid is not needed. Because the control holds a self-referencing pointer, copying must be deleted. The Qt view's sync has to read through Grid() each time rather than capture the control as a grid. Tests should check four things. Binding shows the source's cells. A later SetCell on the source triggers a repaint. Destroying the control leaves the source's callback empty. Rebinding detaches the old source.